When the update dialog opens, it fetches the version file and the news from the server before it shows. A slow or stalled server can hold the window back for a long time. Both start-up fetches should fit within one bounded time, so the window always appears and shows whatever the server has sent by then.

Right now OnInitDialog calls m_versionInfo.FetchLatest with only the URL, then calls FetchNews with only the update source. Neither call passes a deadline of its own. The dialog waits for both transfers to end on their own before CDialog::OnInitDialog returns. FetchLatest and FetchNews now take an until time point, and FetchNews defaults to now plus kStartupFetchTime. If I let each fall back to its default, though, each fetch gets its own full budget and the start-up wait can double. So I compute one fetchesEnd from CTransfer::Clock::now() plus kStartupFetchTime and pass it to both calls, with nullptr for the info and fetch outputs.

Edge cases:
- If the version fetch uses up the shared time, FetchNews sends no request and returns its no-news text.
- FetchLatest already caps its own read at the sooner of until and kVersionFileTime.
- A partial version body is still parsed.

The server check tool should fetch the same way, with one shared end. A test should pin down that a stalled version server still leaves news showing "ニュースはありません" and that the dialog initializes within roughly the start-up time.